The status bar's count items are always sized for the largest count a catalog could hold, so they take a lot of room even for small catalogs. They should be as compact as their usual sample, yet still show big counts in full, never cut.

Today `statusBarLayout` builds the count sample as a run of zeros as long as the digits of the 32-bit maximum. Each item's width is fixed once from its sample when `MainWindow` adds it, so every count item is permanently that wide. That wastes status bar space just to cover a case that is probably rare. Simply shrinking the sample would bring back the old bug of a long count being cut off. So I will load the sample text through `kTxtCountSample` again and let an item grow when a count needs more room. The existing startup test that demands samples at least as long as the 32-bit maximum has to go.

In `MainWindow` I will remember which items are counts: those whose sample is non-empty and made only of digits. In `setStatusText`, for those items only, I widen first and then set the text, so the text is drawn in the new rectangle. The bar measures the text with its own font metrics. `TSBBox::WidenItem` grows the item and its box, but only when the new width is larger, and reports whether it grew. Only then does the bar re-lay out its boxes and repaint everything. A later shorter count keeps the wider item, so the bar does not jitter.

A test should check that a count with more digits than the sample widens its item, and that a shorter count leaves the width alone. Labels and separators should never be affected.